Drawing bitmap frames with IGraphics::DrawBitmapFrame leaks memory when the Cairo context is already in an error state. The source pattern that is set up for the frame is never released in that case. Drawing should stop leaking even after the context has failed, and behaviour on a healthy context should stay as it is.

DrawBitmapFrame currently calls cairo_set_source_surface with the frame and then fetches the pattern back through cairo_get_source. It sets extend to PAD on that pattern, and sets the filter to GOOD or BILINEAR depending on whether GetTotalScale() / s is below 0.75. On a context that has failed, cairo_get_source hands back a pattern that nobody frees, so every call on a broken context leaks.

I will build the pattern myself with cairo_pattern_create_for_surface(frame) and configure extend and filter on it. Then I install it with cairo_set_source and immediately call cairo_pattern_destroy, because the context keeps its own reference. That gives one owned reference that is always released, whatever state the context is in. Keeping the cairo_get_source route and adding cleanup is not right, because on a healthy context we do not own the pattern it returns. The extend mode and the filter threshold stay exactly as they are, so rendering should not change. A test should draw a frame on a context forced into an error state and check for no leak. It should also confirm that normal output is identical at scales on both sides of the 0.75 threshold.